On a Wayland session the battery panel opens wherever the compositor decides, not next to the bar and tray icon the user clicked. The panel should open at the bar, because an ordinary panel far from its icon looks broken and is hard to find.

As it is, BatteryApp::main leaves the Qt platform choice to Qt. On a Wayland desktop Qt picks the native Wayland backend, and there a client can't position its own top-level windows. So whatever geometry the popup code asks for, the compositor places the panel itself. Under XWayland the program is an X11 client, and its popup lands where it is asked. So when both WAYLAND_DISPLAY and DISPLAY are set, I'll ask for xcb before QApplication is constructed. I'll only do that if QT_QPA_PLATFORM is unset, so a user's explicit choice still wins, and setenv gets overwrite set to 0 to the same end. Without DISPLAY there is no XWayland, so nothing changes and the native backend stays.

This makes the popup code carry more of the load. Under XWayland, QCursor::pos is probably not reliable, and availableGeometry knows nothing about the bars. That is why the popup code also works with waylandSession, a compositor work area, and barEnd. A test should pin the environment rule: with both variables set and no override, xcb is chosen, and an existing QT_QPA_PLATFORM is left untouched.